In the fight against the row 4 boss, the steering handles her special attack badly. That special is cast at a mark on the ground, and a pillar later rises from the mark. Today the steering treats the mark itself as a live attack, so she guards against it or backs away from it. She also treats the cast as a wind-up and holds off. The caster stands open the whole time, so that chance is wasted. When she stands on the mark, she does not leave it.

A second problem: at low level, a slow slash started late in the boss's pre-attack timing lands after the boss's attack is already out.

Wanted: she ignores the harmless mark, walks off it towards the caster, uses the cast as an opening, and does not start a slow slash that would land too late.

At present `AttackLive` and `AttackNear` count every lit effect slot of a boss as a live attack. For row 4, slot 1 during the special is only the mark on the ground. Nobody is hurt by it, and the pillar rises from it later. Still, `BossAttacking` plus `AttackNearHer` send her into a guard or a step back over a picture that does nothing. The `windingUp` test has a gap too. Row 4's `tell.tell` is 0, and the test accepts any `b->state == 5`, so while the special is being cast she reads it as a wind-up. She never steps in, even though the caster is open to a blow for that whole time.

I want to keep this narrow and not loosen the general attack checks. I'll add a small predicate that marks slot 1 of `BossOf(4)` as harmless. Both `AttackLive` and `AttackNear` should skip that slot, and every other boss and slot stays as it is. The predicate compares the actor pointer `b`. Row 4 has no partner, so `w` and `b` are the same here. The fact that a boss casts at a mark belongs in the per-row table, not in special cases scattered through the steering. So `BossTell` gets a flag for it, set only on row 4's entry. Because the flag sits after `strikeBy` in aggregate initialisation, row 4's entry also has to spell out `reserve` as 60, the default, and `strikeBy`, which I set to 38.

With the flag set and `w->state == 5`, the cast does not count as a wind-up. The attacking logic then falls through to the ordinary close-range chain. Ignoring the mark has one cost: she could end up standing on it when the pillar comes. So while the cast is running, she is in `HERO_CONTROL` and `effectOn[1]` is lit, I check her hit rect, widened by 16 on each side horizontally, against the mark's quad. If they overlap, she steps towards the boss and returns. Stepping towards the caster takes her off the mark and into reach in the same move, which retreating would not. This check comes before the guard-or-step-away branch, so leaving the mark takes priority.

The second fix is about slow slashes below the fight's level. `strikeBy` has so far been described as a frame of a separate wind-up in state 1. I'm redefining it on the boss's move timer across states 0 and 1, and the comment has to say so. The new rule: if `slow`, she is in control, `w->state <= 1`, and `w->moveTimer + SlashWindUp(Hero.level)` is past `strikeBy`, she waits this frame instead of starting a chain. A row left at 0 would make that test true whenever the sum is above zero. That is probably harmless only if `slow` is never true for such rows, and I still need to check that. Row 3 already has a `strikeBy` of 34, so I also need to look at whatever else reads `strikeBy` and make sure the new reading of the clock agrees with it.

Edge cases. The mark check runs only while the slot is lit. After the pillar rises, if it uses another slot, it still counts as an attack through the normal checks. The widened rect is horizontal only, and that matches a ground mark. Outside `HERO_CONTROL` the new mark and slash checks do nothing.

A test should pin down four things. During row 4's special, with only the mark out, she neither guards nor backs away. Standing within reach of the mark, she steps towards the boss. A slow slash whose wind-up would carry past frame 38 on the move timer is not started. Other rows' effect slots still count as live attacks.